The import summary file lists a score for every orientation and marks which one was chosen. It does not say whether that choice was actually decided. Readers can't tell whether the sign of g1 or the handedness is clear from the data or is effectively a tie. We want the summary to state, for each of those two choices, whether it is determined, so downstream users know how far to trust the chosen orientation.

At present, write_import_txt prints one orientation_score line per entry in s.orientations and tags the first one as "chosen". The first entry is the best-scoring orientation, which is probably how the list is sorted. Nothing in the output compares the best score against the alternatives. I'll add two flags after the score lines: g1_sign_determined and handedness_determined. Each is 1 when every orientation making the opposite choice scores lower than the best by more than 0.002 in correlation, and 0 otherwise. For the g1 sign, the opposite choice is a different su. For handedness, it is a different product su*sv. A single lambda takes a predicate, so both flags share the same loop and threshold logic.

One edge case matters: an orientation the lattice forbids is simply absent from the list, so it counts as ruled out and the flag can be 1 without it. The best orientation never counts against itself, because the predicate fails for it. A test should pin both ways the 0.002 boundary is read. A gap of exactly 0.002 yields 0, a gap just over it yields 1, and a list with only the best orientation yields 1 for both flags.